The CSV output of the `summary` command does not open cleanly in Excel. The Japanese headers and subject names can come out garbled, and rows are split with bare LF. The summary also has no achievement-rate column, so people have to work it out by hand. The CSV should open correctly in Excel and should show the term and yearly completion rates next to the existing figures.

Today `summary --format csv` writes LF-separated rows with seven columns: 教科, then planned, actual and difference for the term and for the year. The test splits on '\n' and expects 22 lines. Excel reads a file with no byte-order mark as the local code page, which is probably why the half-width katakana and kanji come out wrong. Excel also expects CR LF line ends. So the CSV writer should put U+FEFF at the front and end every row with "\r\n". The text format can stay as it is, since its lines are still compared row by row against the CSV. Two rate columns, 学期･実施率 and 年間･実施率, go after 年間･増減. A rate is actual divided by plan, shown as a percentage with one decimal place.

The edge case is a plan of zero. That row would otherwise divide by zero, so it shows "—" instead of a number. The test needs to pin down several things: the CSV starts with the BOM, there are 22 CRLF lines once the BOM is stripped, and the header has nine columns. The ｸﾗﾌﾞ row should read 100.0% and 33.3%. The 生活 row has all zeros and should read "—,—".